Two things in the GL translation of Direct3D shaders are fragile. First, alpha testing is bolted onto the generated pixel source afterwards by pattern-matching its text. That breaks for shaders whose colour comes from helper functions or early returns, and fixed-function pixel shaders get no alpha test at all. Second, whether a stage reads a uniform is guessed from its text. Both answers should come from the translation itself and hold for every pixel shader.

Today the device file runs addAlphaTest over finished GLSL. It tokenises the source, looks for the `layout(location = 0) out vec4` declaration, and inserts the comparison before the last `}`. It also puts the `uniform vec2` declaration after the `#version` line. readsUniform searches the text for a parameter name with word boundaries. Both are heuristics on text. The last brace is not necessarily where the shader's own code has finished, and a name can turn up in the text without being read; the same name is in any case declared in both stages. Only one stage per program may feed a GL uniform, so a wrong guess matters.

I want this information to come from the translator, which has the compiled module. UniformBinding gets a `used` flag that defaults to true. TranslateOptions gets `alphaTestUniform`, which the pixel path honours by declaring the uniform and appending the test after the real main has run. A shared alphaTestStatements helper builds the comparison text, so generateFixedPixelShader can reuse it on ff_color; that function now takes the options, and FixedFunctionCache passes options_ in. Tests should pin down that each stage reports only what it reads even when names overlap, such as g_world and g_world_tint. They should also check that the discard sits after the call to the shader's main in the last `main()`, that the output compiles, and that a pixel shader writing no colour gets no test.